The report preview window opens at 900×800, which is too narrow for its whole tool bar, so some tool bar items do not fit. It should open wider, but never larger than the screen's available area. The zoom box also misbehaves. When the zoom is not one of the offered levels, for example after Zoom In reaches 125%, the box is left blank, so the user cannot see the current zoom. The box should show that percentage. Once the user picks a fit mode or an offered level, the percentage entry should go away.

The constructor calls resize(900, 800) unconditionally. I want a wider default that holds the whole tool bar, 1200 by 850. A fixed larger size could overflow a small display, so I bound it by the primary screen's available size. I fall back to the plain size if there is no primary screen, which can happen in headless test runs.

In SetZoom the present code clears the edit text and looks the zoom up in kZooms within 0.001. On a match it selects index known + 2, because the first two items are the fit modes. Otherwise it sets the index to -1, which leaves the box showing nothing. That blank is the bug. Typing a free value into the box is probably not the right fix, since the box may not be editable everywhere. Instead I keep one extra item at position 2 + size(kZooms), after the offered levels, holding the rounded percentage. If that item exists I update its text, otherwise I add it, and then I select it.

The extra item must not linger. When SetZoom lands on an offered level, I remove it before selecting. applyFit also has to remove it before selecting index 0 or 1, or a stale "125%" would stay in the list. The count check guards against removing an item that is not there. Removing an item past the selected index should not disturb the selection.

I should check that nothing else assumes the box has exactly 2 + size(kZooms) items. The activated handler probably maps indexes to kZooms, and picking the own item would then go out of range, so that needs a look. The test should pin down three things: after Zoom In to 1.25 the box reads "125%"; after activating "По ширине" the box shows that text; and "125%" is no longer found in the box.